The random-action (monkey) tester leaves Edit > Undo/Redo, the question before unsaved work is dropped, Copy Figure, the figure export, the plots' step keys and the spectrum strip untried. It should exercise these too, and answer their dialogs deterministically, so regressions there are caught like the rest.

Today TMonkeyDriver takes only the form and a seed. Message boxes go to a TMessageBoxCatcher that the caller owns, and the driver never sees it. That is enough while no action asks a question that needs a chosen answer. The new actions need more. The question before dropping work has to be answered Discard, Cancel or Save, and a Save may open the Save As dialog. So the driver must tell the catcher how to answer. The simplest way is to hand it the catcher the caller already keeps alive, by reference in the constructor. A second catcher would be wrong, because there can be only one listener for boxes.

That changes the constructor's signature, and every place that builds a driver must pass its catcher. This file has two such places: the "after random actions" scenario in Prepare and LateEventsAfterClose. Both already have a catcher in scope. The monkey test and its invariant and fresh-window checks change alongside, now covering history, the modified mark and the spectrum strip.